Home Assistant currently knows a KAVO panel by its node id alone. Its device identifier, its entities' unique ids and its discovery topics are all built from that id. Two machines that end up with the same node id therefore merge into one device. Changing the node id, for example after a host rename, turns the panel into a new device.

I want identities that stay the same per machine and board, while entity ids remain readable. An upgraded install must still end up with exactly one device. There should also be a `--unpublish` command that clears everything the node left retained on the broker, so Home Assistant forgets the device.

Today discoveryMessages builds everything from s.nodeId. The device's identifiers are "kavo_" plus the node id. Inside the add lambda, one id of node id, underscore and object feeds unique_id, default_entity_id, object_id and the config topic, which is the discovery prefix, the component, that id and "/config". Identity and the readable name are the same string. So whatever makes node ids collide or change (probably the host name they usually come from) also collides or changes what Home Assistant keys the device and its entities on.

I want to split those two roles. A new stableId derives the identity from /etc/machine-id, which readMachineId reads as its first line, trimmed, or empty if the file won't open. The machine id should stay private, so I only publish a SHA-256 over "kavo-mqtt:" plus the id, cut to its first 12 hex characters. One machine can drive more than one board, so any board other than "parallel" gets appended after an underscore. It is lowercased, and anything that is not an ASCII letter or digit becomes an underscore, which keeps the id safe in topics and unique ids. If the machine id is empty, stableId falls back to the node id. stableIdOf also returns the node id when Settings.stableId is unset, so code that never fills it, tests included probably, keeps working.

Identity goes into the device identifiers, the unique_id and the config topic. The topic becomes prefix/component/kavo_<stable>/<object>/config, using Home Assistant's node_id level. That layout lets the bridge subscribe with one wildcard to every config this device has retained and clear the ones it no longer announces. default_entity_id and object_id keep the readable "kavo_" + nodeId + "_" + object. I considered simply replacing the node id everywhere, but entity ids would then be hash strings in users' dashboards.

An upgraded install still has retained configs at the old node-id topics, and those would resurrect a second device. Each Discovery therefore carries a third field holding the old topic, prefix/component/nodeId_object/config. legacyConfigTopics collects those topics so the bridge can publish empties to them after announcing. The Discovery struct in the header needs that field, and the header must declare stableId, readMachineId, stableIdOf, legacyConfigTopics and retainedTopics. legacyConfigTopics and retainedTopics call discoveryMessages with an empty host name. That is harmless because the host name only reaches the device's display name, not any topic.

retainedTopics serves `--unpublish`. It lists the legacy and current config topics, availability, board/problem and board/reason, and state, armed and row for each channel up to ChannelCount. I still need to check that this matches every topic the bridge publishes with retain. If one is missed, it stays on the broker after unpublishing. The main program has to compute the stable id before either mode runs, and the bridge's client id should move to the stable id so two hosts with one name stop evicting each other.

Tests should pin down several things. stableId is deterministic and 12 hex characters for a given machine id. It returns the node id for an empty machine id. "parallel" gets no suffix, while a board like "USB-4" becomes "_usb_4" and non-ASCII letters become underscores. unique_id and the device identifiers use the stable id, and default_entity_id and object_id still use the node id. Each legacy topic equals the old layout exactly. retainedTopics contains every config topic in both forms plus the node's state topics.